Opening a table-type recordset (dbOpenTable) on a large table is slow. Each move through it has to rebuild or consult a full in-memory list of row keys ordered by the current index. As the table grows, opening the recordset and moving after a change cost time and memory in proportion to the table's size. Table recordsets should move first, last, next and previous in index order at a cost that does not depend on table size. RecordCount, BOF and EOF must keep behaving as before, and other recordset types must keep working as they do now.

Right now a table recordset runs in Keyset mode. rebuildKeys selects every _rowid_ from the table, ordered by the index fields and then _rowid_, into a shared vector. The Keyset carries a stale flag that sync checks, rebuilding the whole key list before the next move. Every reorder or index change means scanning the whole table, and position lookups need a positions map built on demand. That is the cost that grows with table size.

I am adding a Cursor mode for table recordsets only. Instead of a position in a vector, the current row is held as its index key values (curKeyVals) plus its row key (curKey). cursorStep(forward, fromEdge) either seeks to the first or last row, or finds the nearest row after or before the current key. It tries candidates level by level: same key with a further rowid, then same leading columns with a further value in the next column, and so on. Each level is one LIMIT 1 range seek, and Nulls sort first. The step statements are cached by text in stepCache.

BOF and EOF become explicit flags, because there is no pos to compare against. count() runs a count(*) and caches it until the connection's change counter moves. The keyset with its stale flag was only there for table ordering, so rebuildKeys goes back to using keysetTail and params alone. A Keyset object is still allocated so clones stay uniform. In sync, I also replace the old pos-based test with an onRecord flag. That way, sitting before the first row or after the last survives a rebuild correctly.

Edge cases are an empty table, where the first step reports no current record and opening must still succeed, plus Null index values and duplicate keys. Tests should check ordering across Nulls and duplicates, the BOF and EOF transitions, and RecordCount after inserts. They should also use the full-scan counter to confirm that moves do no full scan.